When a readout or panel repaints a small part of the screen while a form is shown over it, a thin fringe at the edge of the repainted part shows what lies below the form. The edges should stay clean, so forms look solid while the board streams.

ScaledScreen is a QGraphicsView. It sets SmoothPixmapTransform, Antialiasing and TextAntialiasing, and it uses MinimalViewportUpdate, because readouts and panels redraw small areas many times a second. With Antialiasing on, the edge of a repainted region can fall on a fractional pixel at the view's scale. That edge is blended, so part of what lies below a form comes through a partly covered pixel, and a stray line appears along the form. Switching to FullViewportUpdate would hide this, but it would throw away the cheap partial redraws that the comment says the readouts depend on. Dropping only the geometry Antialiasing hint keeps repainted edges on whole pixels. Text stays smooth and scaled pixmaps stay smooth.

The catch is that shapes drawn in the scene lose their smoothing too. I still need to look at whether any items draw curves that will now look jagged. The screenshot tool is gaining a --double-tap option and can now shoot forms while they ask in their own loop, such as a pick list. A screenshot of such a form over a live stream should pin down that no fringe shows at its edges.